The tracing view cannot yet draw the only-trace sketch, which shows a patient's landmarks as named dots under a method caption. Both the tracing form and the comparative report need it. Its caption and the dot names, each with its exact spacing, have no agreed home, so each drawing would end up with its own copy of them. The shared texts should also gain the sketch's wording. Their names should be made consistent, and the registration caption should be named for what it is used for. The on-screen wording and messages must not change.

Today the texts header holds the words of the tracing form's plain-background work and of the superimposition form. The comment at its top says that leading, trailing and double blanks are part of the texts. It has a caption, AnalysisCaption, that frmTrace::PicDis_Click gives to the tracing surface through setMethod. It also has two messages, CannotRegister and RecordNotFound, the superimposition form's captions and help, and the move-button tip. All of these names start with a capital letter.

The only-trace sketch needs its own words. One is the method caption "Analisi comparate". The others are the names printed beside each dot: N, S, A, Ba, CC, B, Pg, Po, Or, Tmj, Sna, Snp and Pc. Each name is measured from the dot's centre, so the leading blanks are what set it off to the right of the dot. They must be kept exactly. N has five leading blanks and the rest have four. S and Pg have no trailing blank and the others have one. If each drawing typed these strings itself, the spacing would drift apart. So I keep them in this header next to the other texts, and the tracing form and the comparative report probably both read from here. frmTrace gains a drawCopy that takes a TracingCopy and a SketchCopy kind, and that is probably where they get used.

The sketch caption and the registration caption have the same text, so I could reuse AnalysisCaption. I don't, because they serve two roles that may change separately: one is the method shown while placing a tracing on S, the other titles the sketch. I rename the registration one to registrationMethod so that its use is clear, and I give the sketch its own constant. While I'm renaming, I move every constant in the namespace to lower camel case. That covers cannotRegister, recordNotFound, sovrappCaption, selectColour, findTracing, showTracing, saveFirstTracing, cancel, infoMenu, sovrappHelp and moveTip. Every string value stays as it is. I also tighten the header comment so that it covers the whole tracing view.

Each renamed name has to change at its callers. frmSovrapp uses them for the title, buttons, menu and help. frmTrace uses them in registerOnSella, PicDis_Click and PicDis_DblClick. The registration test compares the message against cannotRegister. I still need to search the rest of the project for any other use of the old names, such as wherever moveTip is placed on the six buttons, because a missed one will only show up when the build fails. The frmSovrapp colour handler also moves from setColour to choose on the superimposition colour. That follows a change in the colour holder and is not a text change.

For tests, the existing registration test already pins the message through the constant, and it should keep passing with only the name changed. For the sketch, a test should check that each dot's label is drawn with exactly these strings, blanks included, and that the sketch carries the method caption. That test should run for both the form and the report, because they share the texts. It is also worth checking that a right click still sets registrationMethod on the surface, so that the rename does not change which caption appears there.